The application's tests no longer match the class page: it now shows tabs of class cards, each with its own enter button, instead of one flat list that joins a class when a row is activated. The tests must count and join classes the way a user does. Two behaviours also need to be pinned down. When a class has no board, the push-stream address must go out right after the join reply, before the user answers the message box. And destroying the application object must remove every window at once, since at exit no deferred deletion ever runs.

Today the fixture waits in login() for the select-class view's classCount() to reach 2. joinFirstClass() looks up a QListWidget named "classList", sets row 0 and emits itemActivated. The class page is now a tab widget. Each tab holds a list whose rows are card widgets, and a class is entered through the card's "enterPushButton". So the old lookup finds nothing, and the count accessor no longer tells me what the user sees. I want one private helper that takes the current tab, casts it to the class list widget and collects the card widgets row by row. login() waits until there are two cards, with the same 5000 ms timeout. joinFirstClass() checks that the first card's enter button exists and is enabled, and then clicks it with QTest::mouseClick. A real click also catches a button that is disabled, which an emitted signal never would.

Cleanup needs care too. It goes over QApplication::topLevelWidgets() and deletes every TitleView it meets. A frame deletes its pop-ups when it goes, and those pop-ups are top-level widgets themselves. If one of them is also a TitleView and comes later in the list, the loop would touch a pointer that is already gone. I'll first copy the list into QPointers, then delete only the pointers that are still alive and still cast to TitleView. Taking a snapshot plus the null check is the smallest fix. Sorting frames before their pop-ups would depend on how the windows are owned, which I'd rather not rely on.

The main new need is the shutdown behaviour. At exit the application object is destroyed after the event loop has returned, so any deleteLater on a window never runs. The test logs in, joins the first class and waits until currentWindowState() is SchoolBoardShown, so that the board and its frame exist as well. Then it holds QPointers to the login window, class manager and its frame, reconnect window and its frame, the main board (through a dynamic_cast to QWidget) and the main frame. It checks that all of them are alive, resets the app with no sendPostedEvents after it, and expects every pointer to be null. The failure message carries the index, so I can tell which window survived. The application code itself probably needs its destructor to delete these windows directly rather than deferred. That is in another file and still needs a look.

For joining without a board, the current test only checks that a quit and a second class-list request arrive and that the class manager frame is visible again. I'll filter the peer's received lines down to the types "6", "30", "25" and "21" and compare their order with 21, 6, 30, 25, 21. That pins the push-stream address line right after the join reply, ahead of the quit and the class-list request. It now follows the reply directly, not the dismissal of the message box.

There are a few edge cases. The card helper returns an empty list when the current tab is not a class list, so the QTRY loop in login() just keeps polling instead of crashing. The cast of the main board to QWidget may give null if the board is not a widget. That would show up as a failed "alive" check before the reset, which is the honest outcome.

The includes follow from this: the card and list headers, QTabWidget in place of QListWidget, and QPointer. QPointer gets added twice, which is harmless. Whatever the class page, the board join and the application destructor need lives in other files, and the other tests shown are changing alongside.